Opening a data file only to read it still resolves the path into a folder and a name first, and it can fail at that step even though a reader keeps nothing. A reader should simply open whatever file the path leads to now.

This wrapper sits in front of a base platform and injects failures. Its OpenToRead checks Fails(Op::kOpenRead) first, then forwards to base_ with a folder and a name. It passes a null result through Forwarded and wraps a real file in Opened. The platform interface is moving to a single path for OpenToRead, so readers no longer go through Locate. The session will hand the raw path straight to the platform. POSIX will open it relative to the current folder, and Windows will make it canonical the same way Locate does. This wrapper has to follow the new signature, or it no longer overrides anything and stops compiling.

I only change the parameters and forward the path unchanged. The injected failure still comes before the base call, and the null check and the Opened wrapping stay as they are. The other fake platforms need the same change. A test should check two things: that an injected kOpenRead failure still makes a read-only open fail with the platform's error, and that the path reaches the base untouched.